The analyzer memo that each pending text index keeps now sits inside the index as a second term table plus an outcome vector. Every raw token costs a separate lookup, and the memo logic cannot be tested or tuned apart from the index. The memo should be a component in its own right. It should answer a whole batch of tokens in one call and be tested directly. It must also stay outside document equality.

Right now PendingTextIndex keeps raw_tokens_, a StagingTermTable, together with a parallel raw_outcomes_ vector. recall and remember sit on the index and go through that table, and raw_outcomes_ is padded with kDropped when it grows. In index_frame_text, each token calls recall, gets back an optional, and, unless its outcome is kDropped, has a push_back done into terms. That is one hash lookup per token through a general-purpose table, and the memo is tangled up with the index class. I'm pulling the memo out into a RawTokenMemo type with its own header and putting a memo_ member in place of the two fields. The index hands out const and mutable memo() accessors. I'm not keeping forwarding recall and remember wrappers on the index, because the point is to reach the batch recall, which fills a caller-provided array and uses kUnknown where a token has no entry.

The caller then sizes terms to raw.size() and recalls the batch into it. It runs the analyzer only on kUnknown slots and compacts the kept terms in place. Empty tokens and tokens that are too long are never stored, and they always come back unknown. Remembering a token again replaces its value. Tests should cover growth across many keys and keys that differ only in length, a trailing NUL or the last byte. They should also cover the length limit, the empty token, batch output, an empty memo, and equality ignoring the memo.